The frame benchmarks report wall time per frame along with a few counters, such as batches and the preparation-key timing. The software device draws on threads inside the benchmark process, so on a busy machine other programs stretch the wall time and the numbers become noisy and hard to compare between runs. Each frame case should also report how much CPU time the whole process, counting all its threads, spends per frame. That gives a measure of the work a frame costs that load elsewhere on the machine distorts less.

RunFrame in this benchmark file times frames with the benchmark library's timing loop. It fills a phases array with nanoseconds spent on generation, tubes and draw, and then sets counters: batches always, and timestamp-derived values when timestamp queries are present. All of these except batches are wall-clock figures. The rendering device is a software device whose work runs on threads of this same process. So the main thread's CPU time misses most of the frame's work, and wall time mixes in waiting caused by other programs. What I want is per-process CPU time: user plus system time summed over every thread.

I'll use getrusage with RUSAGE_SELF, which covers all threads of the process, and wrap it in a small ProcessCpuSeconds helper. The helper adds the ru_utime and ru_stime seconds and the microseconds scaled by 1e-6. The benchmark library's own CPU-time option would probably only count the calling thread, which is why I take the rusage route instead. I sample the value right before the timed loop, after setup, so one-time preparation work is excluded, and again after the loop. I divide the difference by state.iterations() and store it as the proc_cpu_s counter, next to batches. If the loop throws, the handler calls SkipWithError and returns early, and no counter is written. That is fine. The division is safe because a completed loop has run at least one iteration.

The measurement covers anything the process does during the loop, including other threads not related to drawing. That matches the intent of "every thread of the process". I'll also note the new counter in the file's header comment. Nothing else in the file should need to change. A check should confirm that every frame case emits proc_cpu_s, that the value is positive, and that it scales sensibly with the per-frame work.